Charts such as bars, histograms, box plots and pie charts can only be drawn into an in-memory bitmap. That works on screen, but a chart cannot go straight to a printer or be saved as a vector file. The only way out is to embed a fixed-resolution picture, which blurs when scaled and loses sharp lines and text. I want every chart, along with the sequence, cobweb, bifurcation and curve-family pictures, to draw onto any Qt paint target. On-screen output should stay pixel for pixel as it is today, and export and printing should come out crisp.

Today every chart routine here takes a QImage&: Balken, Blau, Kreuz, Saeulen_zeichnen, Grundlinie_zeichnen, Histogramm_zeichnen, Boxplot_zeichnen and Kreisdiagramm_zeichnen. The helpers px and py turn world coordinates into pixels from b.width() and b.height(). The actual painting goes through the shared primitives Rechteck_zeichnen, Linie_zeichnen and related calls. None of these routines touches image memory directly. They only ask for the size and hand the target on, so QImage is a stricter type than they need. That restriction alone keeps them from painting onto a printer, an SVG generator or a PDF writer.

QPaintDevice provides width() and height(), so px and py work unchanged once their parameter becomes const QPaintDevice&. The same widening runs through the whole file and through the matching declarations in the header. The same pattern repeats elsewhere: Weltlinie and Beruehrpunkt, the Kurve helper, and Zeitreihe_zeichnen, Spinnweb_zeichnen, Bifurkation_zeichnen and Kurvenschar_zeichnen. All of these probably rely on Linie_zeichnen, Kreis_zeichnen, Rechteck_zeichnen and Kurve_zeichnen already taking a QPaintDevice&, or being widened too. I still need to check each of those primitives and every caller.

I considered two alternatives. One is to keep QImage and have the exporter render a large bitmap and embed it, but that is exactly the blurry result I want to avoid. The other is to make the routines templates over the target type, but that drags drawing code into headers for no gain, because QPainter already dispatches on QPaintDevice. Plain base-class references are the simplest route.

The one real obstacle is Bifurkation_zeichnen. It writes straight into bild.scanLine(z), and only QImage has scan lines. I will keep the per-pixel logic but point it at a transparent ARGB32_Premultiplied image of the same w × h, filled with Qt::transparent. Afterwards one QPainter draws that layer over the target at QRect(0, 0, w, h). On a bitmap target this gives the same pixels as before, because unmarked pixels stay transparent and marked ones are opaque. In a vector file it becomes a single embedded image instead of thousands of tiny rectangles. The existing early return when pixel.size() does not equal w·h stays.

There are a few edge cases to watch. A QPaintDevice allows only one active painter at a time. The new painter in Bifurkation_zeichnen must therefore not overlap with a painter the caller keeps open on the same device, and the other primitives probably open their own painters as well, which needs a look. On printers and PDF writers, width() and height() are in device units at high resolution. Fixed pen widths such as Box_Stiftbreite = 2, the cross half-size of 3 × Box_Stiftbreite, and the point radius 4 in Beruehrpunkt will look thinner there than on screen. That is acceptable for now, but it is worth noting. The pie chart's QRect frame comes from px and py, so it scales correctly.

For tests, I want to render each chart into a QImage and check that the result is bit-identical to the old output, including the bifurcation picture. In particular, a marked pixel must get the colour from Farbe_Qt(farbe), and an unmarked pixel must keep the background. A second test should draw the same charts onto a vector target such as QPicture or an SVG generator. It should confirm that nothing crashes and that output is produced. A third test should confirm that a pixel vector of the wrong size still leaves the target untouched.